In the main editor window, Alt+F4 plays Sound 4 instead of closing the window, because the accelerator table binds Alt+F1 through Alt+F10 to the ten sounds. Users expect Alt+F4 to close the window, as the title bar's close button does and as in every other window. F4 and 4 should still play Sound 4, and the other Alt+F keys should keep playing their sounds.

The accelerator table, described in resource order, holds A for Replace, then Alt+F1..Alt+F10, F1..F10 and 1..9, 0 for the ten sounds, 31 entries in all. Because TranslateAccelerator handles the Alt+F4 entry and turns it into the Sound 4 command, the system never sees the key as its close shortcut. The simplest fix is to drop that one entry rather than intercept WM_SYSKEYDOWN or special-case SC_CLOSE in the window procedure. Letting the key fall through to default handling means it closes the window exactly as the title bar button does, along the same path. The count becomes 30. The resource script probably has to lose the matching entry as well, and any test that compares the table against the resource must still agree.

I'll add an editor test that loads IDR_ACCELERATORS and posts WM_SYSKEYDOWN with Alt held, running the loop through the table each time. Alt+F3 should set the current slot to 3. Alt+F4 should leave the slot unchanged, destroy the main window, and leave a WM_QUIT in the queue. The comment on the table should record why Sound 4 has no Alt key.